The machine's input reader can only read standard input, so the fuzz harness has no way to feed it bytes from another descriptor. We need to point the reader at a different descriptor and start it clean, with nothing left over from earlier reads.

Today the reader in this file always calls read on STDIN_FILENO. It keeps a 64 KiB buffer with position and filled counters, plus an ended flag that becomes true on end of input or a read error. Once ended is set, refill never reads again. So a harness that wants to push several inputs through the machine, or read from a pipe or file of its own, is stuck. Calling dup2 onto standard input would not be enough either, because stale buffered bytes and a sticky ended flag would carry over.

I add an inputFd that defaults to STDIN_FILENO and have refill read from it. I also add redirectInput, declared in the header with a comment naming the fuzz harness. It sets the descriptor, sets position and filled to zero, and clears ended. I prefer this to a dup2 trick because it resets the reader state in the same step. One consequence is that ungetInputChar cannot reach back past a redirect, since position is zero after it. A test should redirect to a pipe after standard input has already hit its end. It should check that the next characters come from the pipe and that end of input is reported again once the pipe closes.